The simulated range controller powers every axis up at 0 and leaves it there when the set-up gives a rotary axis travel limits. If 0 lies outside that travel, the axis starts beyond its own limit switches, which no real positioner does, so the first move trips or goes the wrong way. Also, a forward move or sweep to a place the axis already stands at, off only by the last bits of its counts, turns a whole circle. Axes behind limit switches should start within their travel, and forward moves to where the axis already is should not turn. Tests should also be able to see how far each sweep ran to reach its start.

Today `SetPosition` only resets the path, and `Controller::TakeLimits` writes the computed `Travel` straight into `axes.travel`. Nothing looks at where the axis stands at that moment. Every path starts at 0, so with a travel such as a return limit past 0 and a forward limit short of 360, the axis sits outside it. `Clip` then treats the first motion as leaving the travel and trips the switch. In `Target`, mode 'a' computes `d = From0(to) - From0(from)` and adds 360 whenever `d < 0`. A target equal to the position up to rounding can give a tiny negative `d`, and that becomes a full forward turn, which also runs into a limit.

I want a per-axis `placed_` flag recording whether the axis has moved or been put somewhere by the bench since power-up. `SetPosition` sets it, and so does `Go`, right after `StopAt`. Setting up limits then goes through a new `TakeTravel`, which stores the travel. For a rotary axis that has not been placed, it wraps the position relative to `t.from`. If that lies beyond `t.length + kSlack` and below `360 - kSlack`, it resets the path to the middle of the travel. Then it marks the axis placed, so a second set-up leaves it where it is. I could instead clamp the position to the nearest limit, but then the axis would sit on a switch. I could also start axes mid-range at power-up, but the travel isn't known then. A whole-turn travel, where `t.length` is 360, never moves the axis. Non-rotary axes return before any of this and stay unplaced. The slack also keeps an axis standing just past an end from being moved.

For mode 'a' I keep the wrap, but only when `d < -kSlack`. A smaller negative `d` becomes 0, so an axis already at its target stays put. Sweeps use `Target(..., 'a')` for the leg to their start, so I keep that leg's length in `runsToStart`. A test can then check that a sweep starting where the axis stands runs 0 to its start, not 360. The header comment needs to describe both the power-up rule and the new record. The simulated Lenze drive probably needs the same treatment: become placed on a move or a bench position, and center within its soft limits when they are written while it has not moved.

The test I want checks, for each travel and target in the hand-worked table, every start point in the travel: the ends, 0 and 180 where they fall inside, and every 30 degrees. From each one, a `MueveEje` move should reach the target with no trips. For refused targets, both 'f' and 'r' should trip exactly once.